The menu holder and the GDI object holder expose the same kind of ownership through different interfaces. The menu uses `Handle()` and a `Reset` that only releases, while the GDI holder uses `Get()`. The two should behave alike, with the same accessor and the ability to swap in a new handle, so callers don't have to remember which spelling applies where.

Today `Menu` owns an HMENU, hands it out through `Handle()`, and `Reset()` destroys the current menu and leaves the holder empty. `GdiObject`, which the tests are starting to use for fonts, offers `Get()` instead. That split is arbitrary, so I'm renaming the accessor to `Get()`. I'm also giving `Reset` an optional HMENU, defaulting to nullptr, so it destroys the old menu and adopts the new one. With no argument it still just empties the holder. I'm updating the class comment to point at `GdiObject` as the model.

Every caller of `Handle()` has to switch. `TrackEditMenu` uses it for the null check, `AppendMenuW` and `TrackPopupMenu`, and other uses probably still need a search. One edge case: resetting to the handle already held would destroy that same menu and then keep it, so that call should be avoided. A test should check that `Reset(newMenu)` destroys the old menu and that `Get()` then returns `newMenu`.